The store tests only read store files that our own writer produced, so a reader mistake that mirrors a writer mistake slips through. A store file written by another tool would then load into the wrong slots without any test noticing. I want a test that builds a store file byte by byte, loads it, and checks several things: each entry's folder and file name, type names and both per-type flags land on the right codes, empty names and codes missing from the file keep their built-in values, and the save after loading writes the same values back.

Today the store tests, such as SaveAndLoadKeepFoldersNamesAndFlags, write with our code and read back with our code. That round trip proves symmetry, not correctness. If the reader and writer agree on a wrong offset or swap the two flag words, every test still passes. The download settings tests are getting the same treatment: one shared hand-written byte table checks both the encoder and the reader. The store needs the equivalent, built from the documented layout rather than from our writer.

I'll assemble the bytes inline with two small helpers. One writes a little-endian 16-bit word. The other writes a text as a 16-bit length followed by Latin-1 characters. The file starts with a banner text. Three sections follow, and each starts with a word giving the next section's offset plus one, then the last code the section covers. The first two sections only get their offset once I know where the next section begins, so I patch that word afterwards with replace. Section 1 holds a folder and a file name per code, and I fill only code 7 with an "os/" subfolder and a real OS file written by writeOS. Section 2 holds names, and only code 7 is set, to "Cab Display". Section 3 covers codes 0 to 3 with two words each: own Node OS first, second flag second. I vary them so that code 2 has own Node OS but no second flag and code 3 has neither. That way a swap of the two words, or an off-by-one in the code, shows up as a failed expectation.

The edge cases come from the layout itself. An empty name in section 2 must keep the built-in name, which for code 6 is "Cabin Climate Unit". Codes past the end of section 3, like code 4, must keep their built-in flags, so secondFlag(4) stays true. The entry must be valid, which needs the OS file to really exist in the subfolder. That is why I copy it into "os/" and remove the original from the design folder root, so the reader can't find it by accident.

Because the built-in table has more codes than the file, the load saves the store again. I read that save with storedFile() and check that it now has 23 files. I also check that code 7's folder, file name and name survived and that the cleared flags on codes 2 and 3 stayed cleared. I won't compare the saved bytes here. StoreFile.WritesTheLayoutByteForByte already pins the writer's exact layout, and the comment in the test says so.

The test should pin reading by absolute layout, not by our writer. That means correct placement per code, built-in fallbacks for empty or missing data, and values that are kept across the automatic save.